The test host that drives the plug-in's window can already reach the library window, the preset slots and their editors. It cannot yet reach the bank browser, the bank transfers or the write dialog. Tests need to click category buttons and list rows, cancel a transfer, and open zones of the write dialog. They also need to read back the lists, the program bytes on both sides, the progress state and the write display. Without this, these screens cannot be tested end to end.

Tests also need to copy a bank inside the simulated Tetra and turn its wire speed on or off. And because a menu ignores clicks in its first quarter second, a test needs to know how long a given menu item has been showing before it clicks it.

The host header documents the places, states and commands it answers. Its list stops at the library window and the preset slots. I am extending that list for the bank browser, the progress window and the write dialog. List rows carry no child component of their own, so a row place works out the name column's area from the grid's first row, row height and column widths. It comes back empty when the row is scrolled out of sight or past the end. The "bank-list" state reports rows as bank*128+slot. The new commands "tetra-copy-bank" and "tetra-wire-speed" act on the simulated instrument, and the bank numbers are checked against its bank count.

The awkward part is timing around popup menus. A menu takes no click in its first quarter second, so a test that clicks too soon gets nothing and fails at random. A fixed sleep in every test would be fragile and slow. Instead the host keeps popupsSeen, a map from each showing popup window to the time it was first seen, touched only on the message thread. popupAge then answers "item-age <text>": the milliseconds since the popup holding an item that starts with that text was first seen, or -1 when no such popup shows. It can only be a lower bound, since the host learns of a popup only when it looks. Entries for popups that have closed must be dropped so that a reopened menu counts from zero again. This is probably done when the map is refreshed.

Tests should pin down that hovering a submenu item opens the submenu. They should check that the item age starts low and then grows, and that it reads -1 once the menu closes. They should also check that rows out of sight give no place, and that bank bytes match between the plug-in and the Tetra after a transfer.